Printing a large project lays out every page before anything is printed, and during that time the progress window offers no way to cancel. Users should be able to stop printing while the pages are being laid out, and a cancelled print should then print nothing and show nothing.

Right now PrintJob's constructor builds the ReportLayout and calls layout(m_sources) with no way to report progress or be interrupted. MainWindow::print creates its ProgressWindow with false as its last argument, which probably turns off cancelling, and then builds the job. The cancel request has to reach the layout loop. Layout runs inside the constructor, so I'll give the constructor an optional progress callback, a std::function<bool(std::size_t, std::size_t)>, and forward it to ReportLayout::layout. The layout's return value then tells whether the work was stopped. Constructors can't return values, and an exception would mix cancellation with real errors in the Error catch, so I'll record the result in m_stopped and expose it as stopped(). Defaulting the callback to empty keeps existing callers unchanged.

MainWindow then creates the progress window with true, passes progress.callback(), and returns early when job->stopped() is true, before any skipped-sources message or printing. I still need to check that ReportLayout::layout accepts the callback, returns false when stopped, and handles an empty function. The test should build a job whose callback returns false, check that it reports stopped, that it was called exactly once, and that a normal job does not report stopped.